When OK is pressed and the store refuses to save the record, the form's documented behaviour says nothing about what follows. The header comment should state that the form stays open and refreshes, because the store may have read the record again.

The header comment describes the form's lifecycle. On OK, every field is accepted, first by the procedure's own field acceptance and then by the file's field checks. A failed check moves the focus to that field and keeps the form open. After that the form saves by the request. The comment does not cover a save that the store itself refuses, so a reader cannot tell whether the form closes, stays open with stale values, or something else. The wanted behaviour is that the form stays open and refreshes its fields, because the store may have read the record again and the displayed values could be out of date.

I am adding this as a parenthetical right after "saves by the request" so it sits next to the save step it qualifies. I am also re-wrapping the rest of the paragraph. The cancel, history and refuse-request sentences keep their meaning. I still need to check that the form code really refreshes after a refused save. A test should pin down that a store refusal leaves the form open and shows the values the store reread.